When a date field holds typing that is no date, or a date still partly typed, a save has no single message explaining why it cannot take that typing. Pressing Tab just after a part filled and the edit moved on by itself should not skip a further part.

The typing helper already knows both halves of the answer. `refusal()` says why the typing is no date, and `isComplete()` with `incompleteHint()` says which parts are still missing. Callers have to combine these themselves, and a form's save needs one answer: empty when the typing reads as a whole date or nothing was typed, otherwise the refusal, or failing that the hint. Putting that order in one const accessor keeps every caller agreeing. The form side will probably use it to report a refusal once rather than at every timer tick.

For Tab, the helper tracks `m_open` (the part the last digit went into) and `m_movedTo` (where the edit went after the key). If we are entering, a part is open, `m_movedTo` lies beyond it, and the edit still stands there, then the edit advanced on its own. A Tab at that moment should count as that move already made. Closing the open part by resetting `m_open` to -1 makes the next digit start the part the edit now stands in, instead of extending the old one.

Tests should pin down four things. `reason()` is empty for a whole date. A refusal wins over the incomplete hint. Filling the month and then pressing Tab lands on the day, not past it. `movedOnByItself()` turns false once the user moves the cursor elsewhere.